The desktop SDL backend and the browser backend each carry their own copy of the real-time pacing logic. That logic lets emulated time run ahead and sleeps it off, counts empty keyboard polls to detect a program waiting for a key, sleeps until the next timer tick or cursor blink, and decides when to read events and draw a frame. The two copies already differ in small ways, and any fix has to be made twice. I want the pacing to live in one shared place. Each backend should keep only what is truly its own: reading events, presenting a frame, sleeping, and its timing constants. Visible behaviour should stay the same.

Today the window host derives straight from Host and does everything itself. It owns a RealTimeClock built with kOwedSleepNs and monotonic_ns. It implements now_ns, wait_until, idle and poll. It tracks polls_since_idle_ and idle_streak_ to decide when a program is merely polling the keyboard. In a private spend_until it loops: sleep with clock_nanosleep until the clock no longer owes sleep, call service in between to read events every kEventIntervalNs, and present a frame once per kVgaFrameNs through next_frame_ns_. The browser host has a near-identical copy built on the same clock, with its owed-sleep bound (4 ms instead of 2 ms), its longest busy stretch (50 ms instead of 20 ms) and its sleep primitive differing.

The cause is plain duplication. The decisions of pacing are the same in both hosts: when to sleep, when the program counts as idle, when to wake for a tick or the blink, and skipping work while the timer handler runs. Only the mechanics differ. So I'm moving the decisions into a shared RealTimeHost base in host/realtime/real_time_host.h, configured by a PacerTiming that holds the owed-sleep bound and the longest sleep, plus the host's clock function. The window host keeps three overrides. serve(now) reads events when next_events_ns_ has passed. present(now) is the old present_frame, now returning early without a window, and the snapshot still decides what changed. sleep_until(real_ns, wake_on_key) either does an absolute clock_nanosleep on the host's clock or, when a key should end the wait, calls SDL_WaitEventTimeout with a millisecond timeout rounded up and clamped to zero if already past. After that it resets next_events_ns_ from a fresh real reading. The places that forced an early frame by zeroing next_frame_ns_, a mode set and an expose or resize event, now call present_soon(). Keys go through push_key instead of keyboard_push, presumably so the base can count them.

I considered keeping the shared clock class and only extracting a helper function for spend_until. But the idle-streak bookkeeping and the long idle sleep are where the two copies drift, and they touch now_ns, wait_until, idle and poll together. A base class that owns those overrides is the natural seam. Hooks cover what varies. kIdleStepNs and kIdleStreakForLongSleep move into the common timing header, since the terminal host also uses kIdleStepNs and keeps its own copy today.

Some edge cases need care. The timer handler's own waits must still neither end the idle streak nor present a half-written frame. That now depends on the base, and I need to check it passes wake_on_key and presenting correctly from within a handler. poll still calls check_stop before delegating, so a stop signal or a closed window is seen at every service call. sleep_until checks before sleeping, and after only when it waits for events; a signal that cuts the nanosleep short is seen at the next check_stop. The old idle sleep was capped at kLongestIdleNs (100 ms) for signals. Under the new PacerTiming it is unclear whether the 20 ms longest sleep or something else in the base bounds the wake-on-key wait, and I should verify that in the base. The window's absence must not break idle sleeping: present returns early, and the base presumably still sleeps.

Beyond this file, the browser host takes the same shape, with its 4 ms bound and kLongestBusyNs. The terminal host drops its local kIdleStepNs. The include list gets reordered while I'm here, and algorithm is no longer needed.

Tests should pin down behaviour in the base using a fake clock. Time spent below the owed bound causes no sleep, and above it the host sleeps until real time catches up. Three empty polls in a row lead to a wake-on-key sleep ending at the next tick or blink, and the clock then catches up. A present_soon call gets a frame at the next service. Nothing is presented or streak-reset during the timer handler.